Uploaded XDATA batch files are lost or replayed when the service stops or crashes. Released records are unpacked into an in-memory queue, and unreleased files are deleted on shutdown. Each uploaded record should end up queued exactly once, even across a stop, a crash or a restart.

Right now the file list unpacks a released XDATA file straight into the in-memory relay queue. Destroying the list deletes every file, released or not, so a crash in the middle of a file either loses the messages still in memory or, on a retry, queues the same records again. The fix is to queue records as SendQueue rows and to keep, for each batch file, the offset just past its last queued record. That offset has to be committed in the same transaction as the rows it covers. If it lived in a side file or in memory, it could fall out of step with the rows. So the schema gets a small XdataProgress table keyed by file name, holding a BIGINT offset and a timestamp.

I need get, upsert and delete statements in the data-access layer. A file with no progress row should read as offset 0. The row must be deleted once the file itself is gone. Tests should check that a processed file leaves two queue rows, logs the invalid recipient and leaves no XdataProgress row behind. They should also check that unreleased files stay untouched until they are two hours old.